Several source files in the variant-configuration area are not laid out the way the project's formatter wants. Long SQL-building expressions, function signatures and initializer lists run past the column limit. Some switch cases and if/else branches are crammed onto one line, and trailing comments in the tests are misaligned. Running the formatter over these files produces a large diff, which buries real changes in noise during review. The files should match the formatter's output exactly. Behaviour, including the SQL text sent to the database, must not change at all.

The code in this file builds SQL by hand in a few places. In `VariantConfiguration::VarianteGestitaNonLetta`, two queries are assembled by chaining `std::string` concatenations. `CaricaConfigurazioneVariantiPerArticolo` passes an initializer list to `Lines`, and `GetSql_ParConfVar` picks a `MG5F_INDGRIGLIA` condition with a ternary on `level == 1`. Most of these expressions currently sit on lines longer than the column limit the formatter enforces. `GetIndTipoGriglia` has a `switch` on `ContaVariantiLette()` whose cases each fit on one line, with the explanatory comment trailing the `default` body. The formatter's settings do not allow either pattern, so every run rewrites these spots.

The cause is that this code was not passed through the formatter, or was written under different settings. The fix is to let the formatter decide the layout, not to hand-tune it. Hand-tuning would just come back as a diff on the next run. I break the long concatenations where the formatter breaks them. The ternary gets its second branch on its own line, aligned under the first. Each `case` label gets its body and `break` on separate lines. The `Lines` call keeps its initializer list and its `false` argument, re-wrapped inside the call. The `throw kv::Error(...)` gets one argument per line.

The main risk in a pure reformat is changing a string by accident. Every concatenated fragment must stay in the same order with the same leading spaces. The SQL here depends on those spaces, for example `"   AND MG5F_INDGRIGLIA > 0"` following the company code directly, and `" WHERE "` separating clauses. Breaking a line only between `+` operands keeps the result byte-identical. The same applies to the `"Il codice variante \"" + code + ...` message. In the switch, the comment "2, or 99 without a reading configuration" has to stay with the `default` case. I move it to the label line so it still describes `result = m`. The fall-through structure stays the same because each case still ends in `break`.

The other files need the same treatment, and it touches the same kinds of layout. In `OpzioneCalcolata`, the parameter list is re-wrapped and the `if`/`else if` on `LivelloGrigla` gets its assignments on separate lines. `OptionCode::StartOf` and `LengthOf` have long concatenations like the ones here. In the variant structure tests, the trailing comments in the `GridTypeCase` table are realigned, and the longer `Case` initializers are broken one field per line. Some of those files may change in other ways at the same time. That is separate work, so I keep these formatting edits limited to layout and describe nothing else as a reformat.

For the reformatted code in this file, no new behaviour is introduced, so no new test is needed. What should be pinned down is that nothing moved. The existing `GridTypeAndInvertiForEveryDemoCase` cases cover the `GetIndTipoGriglia` branches: no rows, a single row, and the count of read variants. They should pass unchanged, and so should the test that reopens the driver's options by level. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.

A further check is worth doing. Where a test or a debug path logs the SQL strings, the text should be compared before and after, to be certain no space or quote was lost at a line break. This matters most in the `MG5L_LETVARIANTI` query, where `flag` appears twice.